In windows and sheets whose content scrolls, such as a tall run sheet or the settings window on a small screen, a control can take the keyboard focus while it sits out of sight. Qt's scroll area follows Tab only while the focus moves within the area. When Tab wraps round from outside it, when a shortcut focuses a field, or when the program moves the focus, the focused control stays hidden. Whichever control has the focus should be scrolled into view, so a keyboard user can see what they are typing into.

The application-wide event filter in DesktopConventions already sees every FocusIn. Today it only hands that event to trackWheelArming, the same way it handles FocusOut and mouse presses. Nothing reacts to where the focused control sits. Qt's own scroll-into-view runs only for focus changes it makes by Tab inside the area, so focus that arrives from outside it is left wherever the page happens to be scrolled. Because the filter is installed on the application, handling this there fixes every scrolling window at once, with no per-window work.

On FocusIn I keep calling trackWheelArming and then walk up the parents of the focused widget until the window. For each QScrollArea whose content widget contains the control, I call ensureWidgetVisible with a 16-pixel margin. Going innermost first means nested areas each reveal the control in turn. I skip a few focus reasons. MouseFocusReason is skipped because what was clicked is already in view, and scrolling to the top of a tall text field would move the text under the pointer. PopupFocusReason and ActiveWindowFocusReason are skipped because a pop-up closing or the window returning moves no focus. I also check that the watched object is a widget and that it really is QApplication's focus widget. A FocusIn can reach a proxy or an object that no longer holds the focus.

The test should install DesktopConventions and make several scrolling windows short. It should Tab round each one twice, so the wrap comes from the bottom of the page, and check each stop against every scroll area around it. For text controls the check uses the cursor rectangle rather than the whole widget.